The confirmation and rename boxes treat file names as formatted text. A name such as "<b>a</b>.mp3" is shown bold as "a.mp3" instead of as it is spelled, so the user may confirm or rename the wrong thing. Both kinds of box should always show the text literally. In the confirmation box, Escape should count as "No". Closing the window with its title-bar button should give a distinct result, so that the exit question can tell "don't exit" apart from "closed the box". Automated tests should drive the real boxes to hold this in place.

The test file already covers the settings store, command lines, volumes and the playlist. Nothing in it exercises the Qt-backed dialog wrapper, so nothing pins down how the real boxes show text or what they return. The likely cause of the markup problem is that `QMessageBox` and `QInputDialog` labels default to `Qt::AutoText`. A name that looks like HTML then gets rendered as rich text. The implementation of `tb::QtDialogs` probably needs to set `Qt::PlainText` on the message box and on the input dialog's label, and that still needs a look. The answer type also needs a third outcome besides Yes and No, so that a window close can be reported apart from No. That means checking the escape-button setup on the message box and every caller that switches on the answer, especially the exit question.

To test the real boxes rather than a fake, I have to act while `confirm` or `inputText` is blocked in its modal event loop. I'll write a small helper that starts a repeating `QTimer` on a 10 ms interval. The timer scans `QApplication::topLevelWidgets()` for a visible widget of the requested box type, then schedules its own deletion and stops before running the action. Stopping first matters, because the action may close the box and re-enter the event loop, and a second tick must not fire against a dying or a later box. Polling for visibility, instead of firing once, avoids racing the dialog's `show()`.

The test builds a name with markup and checks three things in one slot. First, Escape on the message box yields No, and the box's `textFormat()` was plain. Second, calling `close()` on the box yields the new closed outcome rather than No. Third, for the rename input it reads the format of the first `QLabel` child, rejects the dialog, and expects `std::nullopt`. The rename call passes the real Czech title, the name as both label text and default value, and the 255 limit.

One edge case is that `findChild<QLabel*>()` assumes the input dialog's first label is the prompt. That holds for a plain `QInputDialog` but is worth keeping in mind if the wrapper adds widgets. The format variable starts as `Qt::RichText`, so a helper that never fired would fail the comparison rather than pass silently.